The PDF report still prints some Italian text when the application runs in English. In the drawings part, the view heading ("Prospetto" / "Pianta"), the placeholder shown when no scheme has been calculated, and the "scala 1:" label next to the scale bar are all fixed Italian strings. The rest of the report is being made translatable. These captions should follow the installed language too, so an English report contains no leftover Italian. The numbers and their regional formatting must stay as they are.

In this file, `barra_scala` builds its label by concatenating the literal "scala 1:" with the formatted denominator. `disegna_vista` writes either "Prospetto" or "Pianta" as the view title. When the entity list is empty or there is no window, it writes "Nessuno schema calcolato". None of these strings goes through Qt's translation machinery, so they stay in Italian whatever translator is installed. The other report files are switching their captions to `QCoreApplication::translate` under the "report" context, and this file has to do the same or the English page will still show these words.

For the scale label I'll translate a whole "scala 1:%1" pattern and fill in the number with `.arg`, rather than translating only "scala 1:" and concatenating. A placeholder lets a translator reorder or rephrase around the number. The denominator still comes from `numero_fisso` with the regional `formato`, so the digits are unchanged. For the view title I translate "Prospetto" and "Pianta" as two separate calls instead of choosing the text first. That way the extraction tool sees both literals. Everything uses the "report" context so it lands in the same catalogue as the sibling files. This file probably already includes QCoreApplication through another header, but I still need to check that.

The translation catalogue also needs English entries for these new source strings, otherwise they fall back to Italian. A test that installs English, renders a page and then checks the text should pin this down. It should check that "Prospetto", "Pianta" and "scala 1:" are absent, that the translated forms are present, and that the numbers are identical to the Italian run. The "Nessuno schema calcolato" case probably needs a job without a computed scheme to be covered.